Between the starts of a browser, whatever it leaves behind can keep running into the next start and skew the figures. Once such leftovers come back to our program, the ones that have ended but not been reaped still look like running processes. Cleanup then keeps trying to kill processes that are already gone, and they may also be counted when measuring memory. Ended processes should count as finished and be reaped. Running ones should be killed. If something really does survive, the run should say so, because the next figures may be off.

Today processTree reads every /proc/<pid>/stat and takes the parent pid from the field after the state, which follows the last ')'. From the root it builds the list of descendants breadth-first and returns every pid still present in /proc. It ignores the state field, so a zombie counts the same as a running process. killTree only stops once that list is empty, but SIGKILL does nothing to a zombie. Such a pid stays in /proc until its parent reaps it, so the loop can run out of attempts on processes that are already dead. Once the program becomes a subreaper, browser orphans are reparented to it, and the case I care about is exactly zombies that nobody else will reap.

Filtering zombies out inside processTree would be too blunt. killTree still needs their pids so it can waitpid them when the root is our own process. So I return both groups: running pids and pids in state "Z". A root that is itself a zombie lands in the zombie group, and a root missing from /proc gives two empty lists. A stat line with fewer than two fields after the name is now skipped outright. treeMemory and the top-level-mapped check only care about running processes, so they take the running part. I should still check any other callers of processTree.

A test should pin down three things. A child that has exited but not been reaped is reported as a zombie, not as running. A missing root gives nothing. The tree still follows grandchildren through the parent pid even when a process name holds spaces or parentheses.